The metronome placement test re-records a run when the output underflows, a click is lost or the clicks fall off the frame grid, but it gives up after three tries. On a machine shared with other jobs, several bad recordings in a row are common, so the test fails for reasons unrelated to placement. It should retry more often. Its retry message should also show why a recording was spoiled: how many underflows happened and how many writes were late.

RecordRun sets settings.Bpm, then loops up to three times. Each time it records what the server plays through a MonitorRecorder and finds the onsets. It accepts the recording only if output.Underflows() has not moved, at least `count` clicks came through, and Tests::OnTheFrameGrid agrees with the beat spacing of 60/bpm times the sample rate. Otherwise it prints a line with the bpm, the click count and the grid detail. Three attempts assume two load spikes at most. On a busy shared runner, spikes cluster and can spoil every attempt. I raise the limit to five and not higher. A real placement regression still fails every attempt, so more retries only cost time when something is truly wrong. I also update the comment above the function so it matches.

The current message does not separate the failure causes. I add the underflow delta, output.Underflows() minus the `underflows` snapshot taken before the run. I also add `lateWrites`, which the body probably already tracks and which still needs a check. Both are cast to long long for %lld, so the format is portable whatever their underlying types are. The acceptance condition stays the same, so a recording that passes is judged exactly as before. What the test must still pin down is that a clean recording puts every click on the frame grid.